The record's eye-source word can only say whether the eyes came from face-box proportions or from the cascade. Now that eye finding may trust the cascades for one eye and place the other beside it, callers need a value reporting that case, so they can tell how far to trust the eye boxes.

Word 13 of FACE_LOCATION, nEyeSource, has two defined values today. TARVIK_EYES_FROM_FACE (0) means both eye boxes come from face-box proportions. TARVIK_EYES_FROM_CASCADE (1) means both are centred on eye-cascade hits. Eye finding is being reworked. It now runs two eye cascades, clusters their raw windows with a minimum hit count, and adds a minimum gap between the eyes, so it can end up with a trusted eye on only one side. Placing the second eye beside the one that was found is neither of the two existing sources. Reporting it as either one would mislead callers about how good the eye boxes are.

I'm adding TARVIK_EYES_FROM_ONE_EYE = 2 to the enum. Existing values stay as they are, so the 112-byte layout and its static_assert are untouched. I'm also making the word-13 comment read "one of TARVIK_EYES_FROM_*" so it doesn't go stale again. PlaceEyeBoxes probably needs to set the new value when only one of EyeHits.first and EyeHits.second is valid, which is worth checking there. A test should pin down that a face with only one trusted eye reports 2, and that the two-eye and no-eye cases still report 1 and 0.